Several things go wrong in scripted runs of TAVO_Starter. Qt's window options such as -platform, -style or -reverse are refused as unknown unless they stand alone, so a script that passes them gets an error. A workspace file that is there but cannot be read, or is cut short, is not reported as a read failure. A class folder quoted for its blank does not reach the compiler as one word. On Windows, a crashing compiler can hang the run on a system message box. And a printed command that the code page cannot hold has no defined outcome. Each case needs a fixed, scriptable answer.

As the tests stand, a Qt window option is tolerated only when it is the whole command line, so the window still opens. Mixed with anything for the scripted run, it is refused: "-style fusion -compile" answers "unknown option: -style", and "--compile -platform offscreen" answers "unknown option: -platform". A script driven under offscreen or with a style set cannot use the scripted run at all. These options mean nothing without a window, so the scripted run should drop them wherever they stand: before, between or after its own words, and in both the one-word and the "=value" forms. I will replace the two rows that expect refusal. One new row mixes -platform, -reverse, --style and -stylesheet=x.qss around --print-command compile and expects the plain command. Another keeps a real unknown option among window options, where "-bogus" must still be named.

The workspace file needs a clear distinction. A missing file stays "no package is selected" with status 2. A file that is there but cannot be read, either because a folder stands in its place or because it ends before its separators ("hmi\r\nmypkg\r\n"), should answer "workspace file cannot be read" with 66, like the settings file. That holds only when the run needs the selection. With --package named, the file does not matter and the command prints normally. --check should report it as a problem line, with the native path and the sentence "The workspace file is there but cannot be read: the list starts empty.", and exit with 1. To test this, layFiles must be able to lay "<folder>" for the dat as well as the ini. I will move the folder handling out of answers into layFiles. In answers, status 1 is success-like output, so it has to check that the line appears anywhere in standard output, not only at the start.

For the class directory, the tool's start-up code reads a value quoted for its blank as one word. So ClassDirectory="\"my classes\"" should hand the compiler "-d" and "my classes" as a single argument, and Compile should create kit/my classes. The classesMade column becomes the folder name below the kit, with empty meaning none. init must also clear "my classes" between runs.

On Windows, a compiler that lacks a DLL or faults can raise a system box and wait for a click, which stalls an unattended run. The program should start the compiler with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX in its error mode. The test copies an echo child into bin and has it report its error mode. It starts the program with CREATE_DEFAULT_ERROR_MODE, so the test's own mode does not leak in and prove nothing. First it checks that this system passes a mode on to a child at all; Wine probably keeps it per process, so the test is skipped there. Elsewhere the test is skipped outright.

Printing has its own edge case. On Windows the pipe is in code page 1252, and a command holding characters past U+00FF cannot be written truthfully there. I prefer to write nothing over writing "?" in their place, because a script would otherwise run a wrong path. In that case the run should exit with 65, leave standard output empty, and say "TAVO_Starter: 1 of 1 lines not written: they hold characters the system's code page cannot hold". printCommand works out from each row's line whether it fits and expects whichever outcome applies. Off Windows, every line counts as held.

Across all of this, every path must leave the kit's snapshot untouched, except for the class folder that Compile creates.